Scenarios can click, drag and inspect the plug-in's page, overlay and canvas, but they cannot check what the pointer shows. That covers each item's tooltip and the cursor shape, such as drag mode's four-way arrow. Scenario authors want to rest the pointer on a labelled item and print the tooltip and cursor. That lets tooltip text and cursor behaviour be pinned down in tests.

Today runStep in the Player handles commands such as unset and show canvas through its visitor. There is nothing that places the pointer over a named item or reports what the last frame drew for it. I'm adding a hover command with a quoted label. It looks up the item's rect with screen_.itemRect on the current page and title. If there is no page or no such item, it fails with "hover: the settings page shows no item" followed by the quoted label. Otherwise it puts the pointer at the rect's centre and renders two frames, because a tooltip appears only from the second frame the pointer rests on its item.

For show hover I follow the show canvas rule: report the last frame as it was and render nothing. That matters because a frame during a drag writes settings, so rendering again would change the state being reported. Multi-line tooltips are joined with newlines and quoted. The tooltip line is left out when there is none, and the cursor line is always printed. The parser needs the new commands, a usage message and the updated "show" message. Tests should cover tooltips on switches, none on sliders, resize-all outside the window in drag mode, and an item that is not shown.